The default file contents in kDefaultFile pack several entries onto shared lines. That makes it hard to see which entry is which and to count them against the comment about the expected line count. Each entry should sit on its own line. The resulting file contents must stay exactly the same.

Right now kDefaultFile passes CrLfLines a brace list that starts with kHeader. After it come seven short numeric strings on one line: " 0 " four times, then " 2 ", " 10 " and " 0 ". Then come the two FrontPage meta tags. Last are ten closing and structural HTML tags spread across two lines. The comment above says the file has 20 lines. With everything bunched up, checking that total or finding one value, such as the " 10 ", means counting commas by hand.

I want one element per line. Then each element's place in the list matches its line in the generated file, and a future change to one value touches only its own line. This is purely a layout change. The element order, the string values and the CrLfLines call all stay the same, so the output is unchanged. There is probably nothing else to update. Any existing test comparing kDefaultFile byte for byte should still pass as it is, and that comparison is the check that matters.